Some BBS programs write drop files the door cannot use yet. When CHAIN.TXT gives the caller's time as whole seconds, such as "3600", the door reads it as no time at all. When DORINFO<node>.DEF is missing because the BBS names the file of nodes 10 and up with one character, or writes DORINFO1.DEF on every node, the door refuses the caller. Both cases should work, while a directory shared by several nodes must still never pick another caller's file. Setups using BBSTYPE DOOR32 should also show a clear message when DOOR32.SYS is missing.

Today `chain_minutes` skips leading blanks and then always cuts the last three characters, on the assumption that the field ends in ".00". For "3600" that leaves "3", which is three seconds and rounds to zero minutes. The table case called NoDecimals pins exactly that result, 0 minutes. So I am changing behaviour the tests lock in, and that case has to become a whole-seconds case expecting 60. My rule: if the third character from the end is not a '.', the whole field is the seconds. The old path stays for the decimal form, so the SecondsRounded, HalfMinuteRoundsUp and LeadingBlanks cases should come out as before.

Whole seconds can be far larger than the old `uint16_t` read allows, so I parse them as a wide value and clamp the minute count to the 16-bit time-left field. I want cases that pin the rounding and both limits. "90" gives (90+30)/60 = 2. "359992" gives 6000, with MAXTIME raised to 9999 so the MAXTIME cap does not hide the result. "99999999" has to stop at 32767, with MAXTIME 65535 so only the field's own limit applies. Negative input is floored at zero before rounding.

For DORINFO, the cause is naming. Nodes 10 and up often get a one-character suffix, and some BBS programs write DORINFO1.DEF on every node. I could try to predict each naming scheme from the node number, but the schemes differ and guessing invites mistakes. The rule I prefer: if the node's own file is missing, look at the drop-file directory, and if exactly one file there looks like a DORINFO file, take it. That means "DORINFO", one or two more characters, then ".DEF" as the only dot, compared case-insensitively. With none, or with more than one (a directory shared by nodes), nothing is guessed and the existing "Can't open DORINFO<node>.DEF" error stands.

The new test writes a set of files, each with its own name patched into line 7 as the first name. That way USER_FIRST_NAME shows which file was read. It should cover several things. The node's own file still wins over another one. A lower-case "dorinfoc.def" is found next to README.TXT and a bare DORINFO.DEF that does not count. DORINFO0.DEF and DORINFOA.DEF are accepted. Names that are too long or have a prefix are ignored. Two candidates, or none, give the error with exit code 0. I also create a directory named DORINFO9.DEF in every case, so a directory must never count as the file. I need to check that the listing helper returns only regular files.

There is a knock-on effect in the MissingDropFile suite. It now writes a single DORINFO1.DEF as "the wrong node's file", and under the new rule that lone file would be taken, so the missing-file case would stop failing. I write a DORINFO2.DEF beside it, so that the directory is plainly shared and the fallback declines.

DOOR32.SYS support comes with the same work, as BBS type 14. The missing-file suite should gain a DOOR32 case. Its expected output is an opening line, Opening "DOOR32.SYS"., followed by the error display "Cannot load DOOR32.SYS", like the other file-based types. The suite names each test after its type name, so the case must use "DOOR32" as its type.